The VX9Plugin binding test pins down the exact order and count of every parameter lookup the controller makes while binding, duplicates included. That is an internal detail: any harmless reordering or caching of lookups breaks the test even when the controller's start values and link order are still correct. The test should check only observable behaviour.

Today `FakeHost::lookup` turns each 32-bit identifier into a four-character code and appends it to a `lookups` vector. It then returns the matching `FakeParameter` from the map, or null if there is none. The binding test compares that vector against a long fixed sequence with many repeats of "nval", "dot3" and "tlok". That sequence records how the controller happens to query the host, not what it promises. What the test really cares about is already covered by the logged `setBlend`/`setTone`/`setMode` calls and by `host.writes` staying empty. The lookup trace only makes the test brittle against refactoring of how the binding code fetches parameters.

I'll remove the `lookups` member, the code-building and logging inside `lookup`, and the `EXPECT_EQ` on `host.lookups`. `lookup` itself still finds the identifier in `parameters` and returns null for unknown codes, so nothing else in the fake changes. Other tests may still read `lookups` and need to be checked. The controller-facing assertions stay as they are. These are the initial call log, empty writes, and the later checks on `note` after `host.at("nval")`.